When a log message cannot be formatted at all, for example a wide string the current locale cannot convert, the log file can end up holding leftover buffer bytes, possibly NUL characters. The message should instead be replaced by a readable fixed marker, and the messages before and after it should stay intact.

FormatMessage formats into the rest of the buffer and cuts at its end. If formatting fails, it flushes what the buffer holds and tries once more into the empty buffer. When the second attempt also fails, it sets fill_ to kBufferSize. That treats the whole buffer as valid content, but the formatter may have left partial or garbage bytes there, including zeros. Those bytes then reach the file as if they were the message. A wide text the locale cannot convert is one case where snprintf fails both times.

I want to append a fixed marker, "<message could not be formatted>", through the normal Append path so that fill_ stays honest. Trying to salvage a partial result is not reliable, because the formatter's output after a failure cannot be trusted. The first failure still flushes earlier content, so "earlier message" survives.

The test should check that it really runs in the C locale, where snprintf with %ls returns a negative value. It then asserts that the file contains no NUL and has the exact sequence of earlier message, marker, and the following "after" line, each with its header.